Several history test files each define their own copy of the same helper, which collects the ids that `HistoryStore::list()` returns. The copies are identical and will drift apart. These tests should use one shared `listedIds` helper so the behaviour is defined in a single place.

The read-only history test defines a local `listed(HistoryStore&)` that walks `store.list()` and pushes each `RunSummary::id` into a vector. The moved-aside test has the identical function under the same name, and perhaps other history tests do too. Those are duplicates with no reason to differ. I want one `listedIds` in the shared test support code, probably next to `SampleRun` and `expectSameRun`, which these tests already use. That header still needs a look to confirm. A shared helper is better than keeping a local copy per file because any change to how listings are compared then happens in one place.

In this file I delete the local `listed` and change the one call inside the lambda passed to `expectInUnprivilegedChild` to `listedIds(store)`. The moved-aside test gets the same edit, and the shared helper has to be declared where both files already include it. The behaviour stays the same: the ids come out in the order `list()` gives them, and the existing `EXPECT_EQ` checks against `expected` and against `{holders, second, first}` still pin down that order. No new test is needed, but both suites should be rebuilt and run so the new name resolves and the results are unchanged.